A stored bump record can hold bid amounts outside the range the rest of the program allows. Examples are negative values, NaN, infinity, or values above the largest amount whose whole cents fit an int. Such records can come from another program or an older sheet. These amounts should load as the nearest valid amount, so that the properties sheet and CSV export can handle the item.

Today BumpRecord::Read takes bidMax, bidMin, secondaryBidMax, minimumGap, bidPad and the two reserved rates exactly as the archive stores them. The CSV reader already refuses money outside 0 to the cents limit, and the bid rules compare clamped cents. A record holding 99999999999 or a negative value therefore loads fine but cannot round-trip through the sheet or a file. I'm moving the range into platform/numbers as kMaxAmount, with IsAmount and IntoAmountRange, so the CSV code and the record share one definition. I clamp rather than reject because rejecting would drop the whole item, and the bid rules already treat such values as the clamped amount.

Read has several schema paths, and bidMax is read on at least one of them. So I clamp once at the end, over all seven fields, right before currentTargetRank is set. I also clamp bidMax where it is read. NaN must become 0, infinity must become kMaxAmount, and -5 must become 0. A test should write every one of these values, plus an in-range 0.37 and exactly kMaxAmount, and check that each field reads back as expected.